The list-window benchmark compares a window's first opening with the bare query's first run by wall-clock time only. On a busy or noisy machine that comparison wavers from run to run, so it cannot be trusted to show whether a change to opening the list actually helped. The reports benchmark can already count a run in instructions under callgrind when DIVO_BENCH_CALLGRIND=1 is set. The list-window benchmark should do the same for the first opening and for the bare first run, report both counts and their ratio, and add that ratio to its summary.

At present timeFirst times either the window's first opening through bench::OpenChildrenList or the bare query through ReadBare, using bench::TimeOnce. timeFirstOpenings then prints timing ratios. The reports benchmark has its own divo_bench_counted_run entry point and its own CountInstructions, which run the program under valgrind with toggle-collect and read the "Collected :" line. Those belong in a shared header, here called benchcount.h, next to a CountingWanted check. The reports benchmark then calls the shared code, and the list window can reuse it without copying anything.

In timeFirst I put the chosen work into a std::function and pass it to divo_bench_counted_run inside TimeOnce. That way the part callgrind collects is the same span the timer measures. The normal timed path still works when callgrind is not running, since the extra call costs almost nothing. The count has to be taken in the same "--first FOLDER ROWS window|bare" child process that callgrind launches, and --toggle-collect names this function, which is why the run goes through this named, out-of-line function and is not inlined.

timeFirstOpenings returns early when counting is not wanted, so plain runs behave as they do now. When it is wanted, I count bare first and then window, each in a separate process started with kFirstSwitch, the folder, the row count and the mode. Each first run is then a genuinely cold one. A count of zero or less means valgrind is missing or the child failed. In that case I print the failure and return false, instead of dividing by zero or reporting a ratio that means nothing. The output gives both counts in millions and the ratio to three decimals, and the summary gets a line in the same style as the timing line. The header comment explains how to run one count by hand.

Testing is a manual check. With DIVO_BENCH_CALLGRIND=1 both counts should come out positive and the ratio should be stable across repeated runs. Without valgrind on the PATH the run should fail with a clear message. Without the variable set, the output should match what it prints today.